The panel simulator cannot yet serve event history, so the history page can only be tried against a real panel. I want the simulator to answer history requests with made-up records that look like what a real panel would send. Each record should pass the history validity check and carry a correct check digit. Across the set, the records should include the unusual groups 07 (sensor removed) and 0A (shown as 10). Then the page's decoding and display can be tried without hardware, and bad samples will not show up as checksum failures.

The history test suite checks `HistoryRecord` against hand-written strings. It covers validity, grid fields, session-export fields, file lines and headers. Nothing ties those checks to the simulator. The simulator's extension list installs common commands and system-events commands, but nothing for history. So it has no source of history records, and any records I add to it could drift from what `HistoryRecord` accepts without a test noticing.

The records the simulator produces need to follow a few rules. A record has a time, a date, a four-digit flags field and a sixteen-character message, and it has to satisfy `HistoryRecord::isValid`. The existing data shows that an all-F flags-and-message record is not valid. It also shows that a "5678181130070018" message decodes with the checksum column "Нет". So a record that merely looks right does not carry a correct check digit. A generator therefore has to compute the last digit, not copy it from an example. If the simulator got this wrong, the page would show "Нет" in the checksum column for every simulated row, and that looks like a decoding bug.

I plan to keep the record generation in a separate ring in the simulator, a static `sim::HistoryRing::sample(int)`. A new history command module will be registered next to the existing ones through `installHistoryCommands`. I prefer a pure, indexed function to writing the records inline in the command handler, because the decoder test can then call it directly without building a `PanelModel`. The test stays deterministic: sample i is always the same string.

The new test, `simulatorSamples`, walks 200 indices. For each one it asserts `isValid`, with the record itself as the failure message so a bad sample is easy to read. It then decodes the record with `HistoryRecord::decode(i, record, true, Types)` and requires the `Checksum` column to be "Да". It also collects the `Group` column across all samples. At the end it requires that the set contains "Датчик удален" and "10". The grid-field cases already show that these are what groups 07 and 0A become. Checking these two groups makes sure the generator covers the special display paths and does not only emit group 01. Two hundred samples is probably more than one pass of the ring, so the test also covers any wraparound in the index.

A few edge cases matter here. The simulator should not produce the "empty entry" marker (31:63:63 31/15/63) or an all-F message as an ordinary sample. The first is valid but decodes to a number-only row, and the second is a blank that fails the checksum assertion. Both would fail this test. The flags field should stay hex, or the delivery columns come out empty. The group field should also stay hex. A group such as "+," is accepted elsewhere, but it would not give the groups the test looks for. The test file now needs the `sim/HistoryRing.h` include and the new slot declaration.

While I am in the file, the long `row({...})` initialiser lists and some `newRow` chains get reflowed to the project's formatter layout. The same kind of reflow is happening in the neighbouring test files. That changes only the layout: the strings and expected values stay identical, so the existing cases pin down the same behaviour as before.